The intro-preview tool's error for a failed intro start still blames the font resource. That's misleading: the pack's font is already checked when the pack is read, so the message sends people looking in the wrong place. It should report the actual likely cause, running out of memory. Separately, the shared tool content header now lives under app/, and its includes need to follow.

Today, when StartSimulatedIntro fails, intro-preview prints "the display could not be set up (font resource?)". But StartSimulatedIntro only runs after the tool content has loaded without error. The pack's font went through the decoder's checks at that point, so by the time the intro starts, the font cannot be the problem. StartSimulatedIntro now also hands IntroContentResources to introDriver.instance before BeginIntro, as the native intro does. So the failure that is left is the picture failing to be set up, probably from missing memory. I'll reword the message to "the picture could not be set up (out of memory)" and add a comment explaining why memory is the only remaining cause. The return code stays 1.

The tool_content header moves into app/, so this file and the other tools that include it switch to "app/tool_content.h". The moved source file now pulls in "app/input_file.h". A test could check that a valid pack starts the preview without errors and that the new message text is used.